Property routing in the Umbra driver is routed twice for no gain. Each entry point first sorts the object ID into a kind, then switches on that kind. The plug-in and box go through their own thin wrappers, and the other objects go through a second lookup that maps the ID to its table. The write side repeats this with four per-object wrappers that all do the same thing. I want each entry point to find the object's table once and run one operation on it. Adding or moving an object should touch one place, and what callers observe must not change.

Today the translation unit keeps its table readers private: findProperty, hasProperty, isSettable, dataSize and data, plus controlProperties. Routing goes through kindOf, which maps each ID to an ObjectKind, and then propertiesOf, which switches on that kind and hands controls off to controlProperties. The query entry points switch on kindOf again. The plug-in and box get their own Umbra_*PlugIn* and Umbra_*Box* wrappers, but each one only calls the same generic reader with a fixed table. Devices, streams and controls call the reader through propertiesOf. writeProperty takes the raw SetPropertyData pointers, checks them, builds ChangedProperties, and is reached through four per-object set wrappers whose bodies are identical but for the box's fixed ID. Every layer adds nothing beyond the table it ends up with.

The need is structural, not a bug. The object ID already determines the table, so I make propertiesOf switch on the ID directly and return the right table for each known object. Any other ID gets an empty table, {nullptr, 0}. That makes ObjectKind and kindOf unnecessary. Checking whether an ID is an object becomes a question about the table, so PropertyTable gains isObject, and find takes the place of the free findProperty. Each entry point then checks the driver reference and its pointers, calls propertiesOf once, returns kAudioHardwareBadObjectError when the table is empty, and otherwise calls one of hasProperty, isPropertySettable, propertyDataSize, propertyData or writeProperty. hasProperty, isPropertySettable, propertyDataSize and propertyData move out of the anonymous namespace and, with writeProperty, are declared in the header.

I considered keeping kindOf and just folding the wrappers in, but then the object list would still be kept in two switches that could drift apart. I also considered passing raw pointers into the operations. Instead, propertyData takes a Reply that the entry point builds, and writeProperty takes a Written, the selector and a ChangedProperties. Pointer validation and building the out-parameters then stay with the entry point, next to the API contract, and the operations only deal with tables. As a result, the SetPropertyData entry point now has to build ChangedProperties and Written itself, and the per-object set wrappers go away.

There are edge cases to watch. The old controlProperties ended in a default that returned the clock-source table, which was reachable only for control IDs. Now kObject_ClockSource gets its own explicit case, so no ID falls through by accident. For a fixed-size row, the size check compares r.room against p->size, where it used to compare inDataSize. It still runs before the producer, and lists still deliver what fits. Both devices share kDevice_Properties and both streams share kStream_Properties, as before. The plug-in's table has no write, so a set on the plug-in still comes back as an unknown property. The old header said the out count is set to 0 first. I need to confirm that the new SetPropertyData still zeroes it through the ChangedProperties it builds, and that it still returns kAudioHardwareIllegalOperationError when the count or address array pointer is null.

Other work follows. The header drops ObjectKind and kindOf and replaces the old writeProperty signature. Any other caller of kindOf or of the old writeProperty signature probably needs updating, so I will search for them. The HasProperty entry point should go through the same single lookup.

Tests should pin down the following: every entry point returns kAudioHardwareBadObjectError for an ID outside the tree (HasProperty returns false); an unknown selector gives kAudioHardwareUnknownPropertyError with nothing written; a too-small buffer for a fixed-size value gives kAudioHardwareBadPropertySizeError; each control, the clock source included, answers from its own table; and a write to the plug-in is refused as unknown.